The vehicles file records no seat capacity, so results cannot relate a vehicle's load on board to how many people it holds. Each vehicle should be able to carry an optional seat count. Older tools read the same file, so they must keep working, and no other keys may change.

CarsFile currently reads and writes only the group, subgroup, panel parameters and the per-input roles. There is nowhere to keep a vehicle's capacity. I'll add an optional "Seats" key in the vehicle's section. Older readers ignore keys they don't know, so the format stays compatible. seats() returns 0 when the key is missing, and also when it is not a positive whole number. That way, garbage such as "abc" or a negative value simply means "no capacity" and doesn't reach the display. saveSeats() clamps values of 0 or less to 0 rather than removing the key. It goes through the same whole-file update and commit as the other writers.

The results window then needs the seats of the vehicles it shows. It should read them fresh from the file on each show, since the file may have changed after the run. The test should pin down three things. A missing value and a non-numeric value both read as 0. A saved 60 reads back as 60 and appears literally as "Seats=60" with CRLF. The existing role and placement keys of the same vehicle are still intact afterwards.